The analyzer benchmarks only measure the portable and AVX2 paths. Now that the FFT and share kernels also get an AVX-512 build, the benchmarks should cover it too, on CPUs that can run it. Then its speed can be compared with the other paths.

The benchmark registration helpers, analyzerPaths and pathsAndInputs, each loop over a fixed list of vantor::VectorPath values: portable and avx2. They register an argument only where vantor::canRun says the path runs on this build and CPU. The enum is gaining an avx512 value, and the kernels gain a sixteen-lane build. Left as they are, these helpers never benchmark the new path. The fix is to add avx512 to both lists. The canRun guard already keeps it off machines or builds that lack it, so no separate check is needed here. pathsAndInputs still pairs each path with mono 0 and 1.

I keep explicit lists rather than iterating the enum by integer range. That would silently depend on the enum's ordering and count. canRun's handling of avx512 still needs a look, because it has to report false off x86-64 GCC Linux and on CPUs without AVX-512. Otherwise a benchmark would fault on an illegal instruction. A run should show the avx512 arguments only on capable hardware.